The tests for writing files safely cover the file layer on its own. Nothing yet checks what happens when the game itself writes during play and the disk refuses, for example when the saved position is recorded at the start of a cave. A full disk, an I/O error or a denied permission at that point must not crash or stall the game. It must not damage the cave set file or leave temporary files behind. The position should still be kept in memory. This needs a regression test.

The existing SafeFile tests drive WriteFileSafely directly. They cover failure injection through Injection and SetFileSystemCalls, umask handling, refused folders and missing paths. What is missing is the same kind of failure met through the game's own path. When Start runs with a loaded cave set, the game probably records the current cave in the caves' record at kSavedCaveColumn and writes the set back to caveSetFileName. I want to pin down that a failed write there is harmless to play. Going through Start, rather than calling the cave set writer again, shows that the game really tolerates the error and does not just pass it on.

I build a GameState on the heap, since it may be large. I reset its caves and write them with WriteCaveSetFile, then keep the bytes on disk for later comparison. Then I mark the set as loaded from that path and set caveNo to 2. For each of ENOSPC, EIO and EACCES, I make the first write into the temporary file fail and call Start with a plain ShellHooks. Afterwards I restore the real file system calls. The test checks that the second recorded call really was a write, so the injection hit the intended spot. It also checks that inGame is 1, that phase is 1 so the cave covers up and plays on, and that the record still holds 2. Finally it checks that the file's bytes are unchanged and that no stray files remain beside it.

Looping over three error codes on the same game object also shows that repeated failures do not build up state. The test needs the game_flow, game_state and shell_hooks headers and <memory> for make_unique.